The hub object has grown to own too much. Besides wiring up orders, connectors, settings and the database, it also runs the program's lifecycle: it starts and ends the Watchdog, runs the delayed automaster.ini clean-up, handles the daily restart (including the wait for a running backup and launching the new copy), and signals when the event loop should end. This makes the hub hard to follow and hard to test in isolation. The lifecycle work should live in its own unit that the hub owns and exposes, with behaviour unchanged, and the restart tests should keep passing against it.

Right now THub carries the whole end-of-life story itself. It holds a TDailyRestart whose RestartDue signal is connected to THub::RestartApplication. It holds a single-shot QTimer that fires StartCleanUp a while after the start, and a TLauncher that defaults to StartProgram. It has StartWatchdog, StopWatchdog, CloseQuestionAnswered and the QuitRequested signal. The constants RESTART_BACKUP_LIMIT (20000 ms) and CLEANUP_START_DELAY (30000 ms) sit on THub next to GENERATION_WAIT. All of that is about the program starting and ending, not about the hub's job of wiring orders, units and connectors. The hub's includes for QTimer, QCoreApplication, ProcessList, RestartHandover, Shell and ThreadCleanUp are there only for this.

I want to move it into a separate TProgramLifecycle object that the hub creates and hands out through Lifecycle(). It needs the app context, the database backup (the restart waits for it) and the software selection. It also needs one thing only the hub can do, which is closing the engines the way Stop does. A constructor argument pointing back at THub would bring back the tangle. So the lifecycle gets a callback through SetCloseEngines, which the hub sets to its own CloseEngines. That keeps the dependency one way. The daily restart object moves into the lifecycle too, so the settings facade now takes FLifecycle->DailyRestart() instead of *FDailyRestart. The handler for a change to WatchdogOnStart calls FLifecycle->StartWatchdog().

Callers have to follow. TFormMain::RestartApplication stops the simulator and then calls FHub.Lifecycle().RestartApplication(). Whatever connects QuitRequested to the application's quit probably needs to connect to the lifecycle's signal now, so I still need to look for it. The same goes for any other code that uses THub::CLEANUP_START_DELAY or SetLauncher.

The order of the restart must not change. The running backup or restore gets RESTART_BACKUP_LIMIT to end. Then the copy closes as Stop does but keeps the Watchdog. Then the new copy is launched with the old PID as an argument, and then QuitRequested is emitted. Stop still has to end the Watchdog, so the hub's Stop must call into the lifecycle for what CloseQuestionAnswered used to do. One edge case matters: the lifecycle is built in the hub's member initializer list from *FBackup and *FSelection, so both have to exist before it. The construction order needs checking.

The restart tests mostly stay as they are; they only target the new owner. The launcher is installed through hub.Lifecycle().SetLauncher. The spy listens on TProgramLifecycle::QuitRequested from hub.Lifecycle(). The clock and the Tick go through hub.Lifecycle().DailyRestart(). The hang test waits up to TProgramLifecycle::RESTART_BACKUP_LIMIT plus 10000 ms. The test file includes ProgramLifecycle.h.

The tests should keep pinning down the same behaviour. With a backup running at 00:20, the restart ends within TDatabaseBackup::END_LIMIT plus a margin. With a restore reading from a FIFO that hangs, the restart still quits after the restart limit and launches exactly once, with the current PID as the third argument. A tick at 00:40 only checks: no quit within a second, no launch, and the "just check" line in the log. If these pass unchanged apart from where things are reached, that shows the move kept the behaviour.